ReservaCodigo, LiberaCodigos and CodigoReservado take Valor as an SQL literal such as "'000123'" and paste it straight into their statements. Any other text the caller passes becomes part of the statement. They should accept only literals (a quoted text, number, NULL or date) and compare them exactly as written. Anything else should fail up front, naming the routine and the value.

Right now reserved_select builds "AND VALOR = " followed by Valor just as it arrives, and binds only TABELA and CAMPO as parameters. Whatever the caller wrote becomes SQL. So a text that is not a single literal changes what the select, and the insert or delete that follows, actually do. ReservaCodigo also commits the shared transaction, so a bad value can get as far as a commit. I don't want to just escape the value or wrap it in quotes, because callers already pass finished literals built with Aspas, and re-quoting would change what they mean. Instead I read Valor as one literal, meaning a quoted text with doubled inner quotes, a number, NULL or DATE '…'. I then bind it as a parameter typed like that literal, so it compares and is stored as it would have been if written in. The shared literal reader the look-ups use can probably do this part.

The check has to happen before the query is even constructed. That way a refused value leads to no read, no write and no commit. The refusal is an EZpkError that names the routine and shows the value. NULL needs a look, since "= NULL" never matches, and that marker probably needs special handling. The header comments need to describe this contract once for all three routines and still say they raise EDatabaseError. Tests should run every entry in the shared not-literals list through all three routines. Each one must raise EZpkError, never EDatabaseError, and the message must contain both the routine's name and the value. Tests should also confirm that a quoted code with a doubled quote round-trips through reserve, check and release.